Once a share link passes its expiry time, it stops handing out text, but it can apparently still be edited through /share/update. Even the owner's token should be refused with a 403 and the message "Share link has expired, cannot edit", so that an expired link is fully frozen.

Right now get_shared handles an expired link by returning empty content and a null last_modified. The page status goes to 410. That check lives only in the read path. The update path probably doesn't look at expiry at all, so a write with a matching base_version would still go through. I'm pulling the visitor admission (owner check, view password, edit password) out of get_shared into a shared helper, admitted_visitor. That way the update handler admits callers exactly as the read handler does, and the admission logic stays in one place instead of being copied. The edit-password check already skips expired links, so the expiry rejection has to come from the update handler itself, and it has to apply to the owner too.

For the test, I'm extending the existing expiry test. After the clock passes the expiry, the owner posts content "late" with base_version 1 and editor_token owner_. The test should pin down both the 403 code and the exact message text. Its existing checks stay as they are: the 410 page status and is_expired in the listing.